Scrolling and repainting the treatments list is heavier than it should be. Every row repaints the same status dot with its soft glow and the same outlined action boxes with icons, and each one is rendered from scratch with antialiasing and a radial gradient, every time. Long lists pay that cost again and again for pieces that look identical. Rows should reuse these repeated pieces rather than re-rendering them. The result must stay pixel-for-pixel the same as today, including on fractional-scale displays and while cards animate in, so nothing visibly shifts or blurs.

Right now `drawIconBox` and `drawGlowDot` paint straight onto the row's painter. The icon box saves state, turns on antialiasing, strokes a rounded rect inset by half a pixel, and centres an icon using `QRect::center()`. The glow dot fills a halo ellipse with a `QRadialGradient`, then a solid dot on top. Nothing is kept between calls, so a list with many rows re-rasterises the same gradient and icon over and over. That is the cost to remove.

I plan to render each distinct look once into a `QPixmap`, store it in `QPixmapCache`, and blit it after that. A simpler idea the code suggests is to cache in logical coordinates and draw wherever asked. That would blur or shift the output whenever the piece lands between device pixels, and it would break the promise of identical output. So the cached path only runs when a plain copy is provably the same as painting directly. The device transform must be at most a translate plus scale, that scale must equal the device pixel ratio on both axes, painter opacity must be exactly 1.0, and the anchor must map onto a whole device pixel. Otherwise, for example with a card sliding in at a fractional offset or fading through opacity, I fall back to the direct draw. To keep one painting routine for both paths, I move the current bodies into local helpers that take a floating-point origin, and the public functions wrap them.

Each piece's geometry has to be described relative to its anchor. For the box the anchor is the top-left and the extent is the box size. For the dot the anchor is the centre and the extent reaches one and a half diameters each way, because the halo radius is half a diameter plus another diameter. The pixmap gets a one-pixel lead margin before the anchor and some slack after, so antialiased edges are never clipped. Inside the pixmap the anchor sits at `lead / ratio`, which maps to a whole device pixel under the pixmap painter's scale. Every sub-pixel offset therefore matches the direct case. The blit position is worked out in device space and converted back to logical coordinates by removing the transform's translation and dividing by the ratio.

The icon centring needs care. `QRect::center()` uses integer maths, `left + (width - 1) / 2`. Once the helper takes a `QRectF`, I reproduce that with `int(box.width() - 1) / 2` so the icon lands on the same pixels as before. The half-icon offset keeps integer division too.

The cache key has to hold everything that changes the pixels: the icon name, box width and height, icon size, radius, and all three colours for boxes; the diameter and colour for dots; plus the pixel ratio in every case. I encode colours as hex of `rgba64()` so alpha and full precision are part of the key. Eviction by `QPixmapCache` is harmless, because a miss just renders again. The public signatures stay as they are, so callers should need no change, though I should still check that nothing relies on these functions changing painter state. The save/restore pairs in the helpers should prevent that.

A test should draw each piece directly and through the cached path into images at ratios 1, 2 and a fractional one such as 1.5, and compare them pixel by pixel. It should do this at several integer and whole-device-pixel anchors. It should also cover the fallbacks, fractional offsets and opacity below 1, and confirm those still match. Finally, it should check that two looks differing only in one colour's alpha never share a pixmap.